ClusterDBSCAN's scaling step follows scikit-learn's global transform-output setting. If a user switches that setting, for example to pandas, the scaled data handed to DBSCAN and the nearest-neighbour predictor changes type. Clustering should behave the same whatever that setting is, in both fit and transform.

Right now `fit` and `transform` call the StandardScaler's `transform` directly. That call goes through scikit-learn's output wrapper, so with a non-default `transform_output` the intermediate `scaled` can come back as a DataFrame rather than an array. That intermediate goes into DBSCAN and `knn.predict`. Feature names may then be recorded at fit and looked for at transform. If the setting differs between the two calls, that can probably cause warnings or mismatches. The user's setting is meant for final outputs, not for our internal plumbing.

I'll send both scaler calls through the shared `sklearn_config::default_transform` helper, which the other wrappers are moving to as well. I won't wrap each site in a config context by hand, so the logic stays in one place. I still need to check that the helper restores the user's setting afterwards, including when the transform raises. The `not_fitted` check and the `as_column` output stay as they are. A test should set the pandas output globally, fit and transform, and check that the labels equal those from the default setting, with no feature-name warnings.